The performance test that checks the file list loads 100,000 files within three times a bare readdir is flaky on shared or busy machines. It measures elapsed wall-clock time, so any other program competing for the CPU can inflate one side and fail the comparison. The timing should reflect only the work this test's thread actually does, so results stay stable regardless of machine load.

Right now hundredThousandFilesWithinThreeTimesReaddir times each side with a QElapsedTimer. It takes the best of five rounds for bareReaddir() and for list.setPath plus doItemsLayout, then compares them. Best-of-five helps, but it is still wall time. If another process preempts us during one side's runs, that side gets slower and the ratio is wrong. On a loaded CI box that can happen in every round. The cause is the clock, not the code under test.

I'll measure this thread's processor time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small lambda that converts to nanoseconds as qint64. Both sides run on the test's main thread, so thread CPU time covers the readdir loop, the model population and the view layout. I'm keeping the best-of-five minimum because it still filters cache and allocator noise, and I'm dropping the "busy machine" wording from its comment since that is no longer its job. One caveat needs checking: if setPath hands work to another thread, that work would go uncounted and the list side would look cheaper than it is, so the model's loading path deserves a look. The header change is small: QElapsedTimer goes, <ctime> comes in, and this stays POSIX-only, which matches the dirent and socket headers already included. The later assertions on row count and the first item's text stay the same.